Reading the storage device descriptor out of the drive query answer relies on a union overlaying the struct and the raw bytes. I want a plainly defined read instead, and tests proving that a drive with an out-of-range string offset or a truncated answer contributes nothing, leaving WMI to answer.

QueryDrive currently receives the IOCTL_STORAGE_QUERY_PROPERTY answer into a union of STORAGE_DEVICE_DESCRIPTOR and a byte array. It writes through the bytes and reads through the descriptor, which is type punning I would rather not depend on. I plan to receive into a zero-filled, 8-byte-aligned byte buffer and memcpy the header into a local descriptor. StringAt then works on the same buffer. Zero-filling matters because a short answer leaves the unwritten offsets at 0. The existing zero-offset check then rejects the drive, so nothing extra is needed for truncation.

The test in NoDriveAnswersThenWmiOnMultithreadedThread should cover the cases that matter. Drive 0 keeps readable serial and revision offsets but gets a product id offset of 3000, probably past the buffer. That pins down that StringAt's failure drops the whole drive, with no partial serial kept. Drive 1 returns an Answer(12, 0x01) that cuts the header short. Neither drive should report, so the WMI path must still run.